When the PostgreSQL server stops or the network drops, the store's connection is simply dead. Nothing tells callers what happened, and later work stays broken. A lost connection should be reported as a clear connection-lost error. The store should recover on its own for later commands. It must never leave part of a command written.

The header comment of this PostgreSQL engine covers read-only detection, location() and verifyFile(), but says nothing about losing the server mid-session. Probably a broken PGconn today just yields generic errors on every later statement, so the store never recovers without being reopened. I want a lost connection to surface as StoreError::connectionLost(). The server rolls back whatever the session had not committed, so no write survives half-done on the server side. The next statement issued outside a transaction should reconnect with PQreset on the same PGconn. Reusing the handle works because we never prepare statements on the server, so the statements cached by the Database stay valid. A brand-new connection would force that cache to be invalidated or rebuilt.

The tricky case is a loss inside an open transaction. Reconnecting there would let later statements of the same command autocommit alone. So until the scope issues its ROLLBACK, every statement must keep failing with connectionLost. The result-checking and statement paths need a "lost in transaction" flag that the rollback clears. Tests should pin three things. A dropped connection outside a transaction reconnects and the next statement succeeds. A loss mid-transaction makes all later statements in that scope fail. After the rollback, work resumes.